The browser wrapper code spells out SkinUI::ComPtr on every COM pointer, repeats the same length-reading and index-filling logic, and carries accessors nobody calls. It should read as one consistent browser layer, with shorter declarations and less duplication, without changing behaviour.

ComHtmlDocument takes its IHTMLDocument2 as SkinUI::ComPtr and holds document_, all_ and frames_ the same way, each fully qualified. Its sibling classes, ComHtmlElement, ComPageBrowser, CWebBrowser and WebPage, do the same. I want plain ComPtr throughout the browser namespace. That relies on a name being visible there, probably an alias or using-declaration next to the other browser declarations, and I still need to check that it exists and resolves to the same SkinUI type. Otherwise ownership and Put/As semantics would silently differ.

In the implementation, ElementCount and FrameCount differ only in which collection they read. ElementAt and FrameDocument fill VT_I4 variants by hand. A small template helper and an index setter fit better than a shared base class. A null collection, a failed get_length, or a negative length must all still return 0. The unused ShowScrollBars, ThreadHandle, ThreadId and Controller accessors go. The marshal calls need their childproc qualifier. Tests should pin zero counts for missing collections and correct indexed lookup.